An Aiken quiz whose question lists a fifth choice, "E.", right after A to D is accepted by `qavbank build` today, and the extra choice is kept beyond the four a question can hold. The build should refuse it, naming the file and line, so a bank never silently holds choices past D.

In ParseAiken, each choice line is checked only by comparing its letter with 'A' + choiceCount. The "only the four choices A to D are supported" message appears only inside that mismatch branch, when choiceCount is 4 or more. A well-ordered fifth line "E." makes the letter equal 'A' + 4, so there is no mismatch, no Fail, and the choice is stored past the four. That message can only show for an out-of-order letter at the fifth position or later. I'll test choiceCount == 4 on its own, before the letter comparison, so any fifth choice fails whatever its letter. The mismatch branch then needs only the "expected choice %1 here, found %2" text, since it now runs only below four choices.

A test should build a question with choices A to E followed by ANSWER: A and pin three things: exit code 1, an error pointing at line 6 (the "E." line), and the "only the four choices" wording, so the error names the true cause and not a lettering fault.